The full-text index we write ($FIftiMain) has an incomplete header, so readers cannot learn the language or the code page of the indexed words from it. A reader that finds no language in #SYSTEM falls back to the index header for this. Our files leave those fields empty, so a Chinese project (code page 936, LCID 0x804) may be searched or shown with the wrong encoding. The header should carry the expected signature, the code page and language, and the word statistics in the places readers look for them.

Build fills the fixed header and then copies a tail buffer into it starting at offset 0x2E. Today the tail writes the node size and a zero. It puts the occurrence count at 0x36 and the distinct-word count at 0x3A, then writes the longest word at 0x3E and stops. Nothing sets byte 0x02, so the signature is not the 00 00 28 00 that readers expect. Nothing after 0x42 is written, so the code page and language at 0x7A and 0x7E are never set. FullTextIndex also has no LCID to write, because its constructor takes only the code page.

My reading of the layout is that the counts belong at 0x42 and 0x46, not at 0x36 and 0x3A. I will move them there and zero the old slots. After them come the occurrence bytes as a 64-bit value at 0x4A, the distinct words' bytes at 0x52, and two zero words. Then the last topic at 0x5E, 24 zero bytes, the code page at 0x7A and the LCID at 0x7E. The occurrence bytes have to be summed inside the existing postings loop, as count times words[id].size(). Those per-occurrence counts can grow large, which is why that field is 64-bit. The distinct bytes come from a simple pass over words. For the last topic I use topicLimit minus one, guarded so that an index with no topics writes 0 and does not underflow.

The LCID needs plumbing. The constructor gets a second argument that defaults to 0, so existing callers still compile, and the project build passes project.lcid next to the code page. Other callers probably stay at 0, and that is worth checking. A test should read /$FIftiMain from a built Chinese project and check three values: the first u32 is 0x280000, offset 0x7A holds 936, and 0x7E holds 0x804. It should also check that the index is longer than 0x82 bytes, so those reads stay in range.